The two small four-lane loops in SpringModel::computeVertices, which reset the per-group normals and write out the normalised ones, probably do not get unrolled by GCC on their own. Vertex normal computation runs every frame, so those loops should be fully unrolled.

In computeVertices, the start lambda clears four Lanes of normal with a loop whose trip count is always 4. The finishing step works out a per-lane scale from the squared lengths, using squareRoot where squares is above zero and one otherwise. It then loops over count lanes, where count is min(4, n - 4*group), and writes each unit normal into vertex[2*(4*group+lane)+1]. The lane index also feeds math::broadcast, which probably wants a constant to become a plain shuffle. Left as loops, the compiler may keep a counter and a variable broadcast. The fix is a #pragma GCC unroll 4 in front of each loop. Hand-unrolling would also work, but it is noisier and harder to read than a pragma.

The second loop has a variable bound. For the last group count can be less than 4, so unrolling must keep its early exit, and the pragma does that. Other compilers may ignore the GCC pragma, which is fine because behaviour does not change. A test should check that the normals come out the same when n is not a multiple of 4, including zero-length normals.